When an expression names a structure, union or enumeration (sizeof, _Alignof, offsetof, a cast, a compound literal, va_arg), the extracted facts record no use of that type. Only typedef names in expressions are recorded today. Without the use, restructured code that moves declarations around can lose the complete type it needs and fail to compile. Such expressions should count as uses of the tag type they name.

Right now type_reference looks up the cursor's referenced declaration and returns unless it is a file-scope TypedefDecl. In that one case it adds a cNameRef carrying the typedef's name, so name matching links the use to the typedef. A struct, union or enum named in sizeof or a cast is dropped silently. I can't just add a cNameRef spelled "struct pair", because no reference matching works on tag spellings. What the graph already supports is a pointer-type node with a cPtrType edge that leads to the declaration. So I'll model the use as if it were a cast to a pointer to the tag: ask TypeNodes for the shared pointer node (I'm adding a pointer_to helper that builds it with derived, spelled as the pointee's spelling plus " *"), then add a cNameRef with that same spelling. The existing cast-to-pointer path probably resolves that name to the node already. The expression needs the type complete, and the structure's own node supplies that.

The is_file_scope_entity check stays in front of both branches, so a struct declared inside a function and used by sizeof there does not count as a use of a file-scope struct with the same name. The test should cover sizeof, offsetof, _Alignof inside anonymous enums, casts, compound literals, va_arg, sizeof on an enum and on a typedef, and that local-struct case producing no edge.